Tests, and probably other callers, write a game's header tags straight into the game's public tag table. The game then has no say in the change, so a caller has to remember to mark the tags as changed afterwards. At least one test already does that by hand, and others skip it. The game should own its tags. Reading should go through a read-only view, and every write should go through the game, so that a tag edit always registers as a change to that game. Callers should no longer be able to forget this step.

Right now `SGridFrame` exposes `tags` as a public member. Callers call `tags.Set(SSGFDetails::Black, …)` and read `tags[SSGFDetails::Black]` directly. The collection-load test shows what this leads to. It sets White and then calls `MarkTagsChanged()` itself. The frame-view tests set Black and White and then call `frame().OnPlayerNamesChanged()`, but they never mark the game's tags as changed. The serialisation fixtures set every tag in a loop the same way. Whether a game knows its header was edited depends on each caller remembering a second call, and that gap is the real problem.

I want writes to go through one method on the game, `EditTag(index, value)`, which sets the value and marks the tags changed together. Reads go through `Tags()`, which hands back the table for indexing and probably returns a const reference. I could keep `tags` public and just add a helper. That would leave the old path open, and the next caller would slip past the marking again, so I would rather make the member private and route everything through these two methods. In this test file the edits are mechanical. The four `tags.Set` calls in the cleared-background test, covering both the long-name round and the reset to "", become `EditTag`. The two in the inside-the-frame test change the same way. The RTF export assertion reads through `Tags()`. Other test files and the production code that touch `tags` need the same sweep, and the compiler will point them out once the member is private.

One edge case is the reset to empty names. An `EditTag` with "" still counts as an edit and marks the game changed. For these drawing tests that is probably harmless, but I should check that the drawing does not depend on the game looking unchanged. Tests should pin down that a single `EditTag` leaves the new value readable through `Tags()`. They should also check that the edit survives a cancelled load, as the "edited" White tag does in the collection-load test.